The header comment for the broker object is out of date. It points readers to the wrong header for the bridge callbacks. It also does not say which source files in this folder hold which parts of the object. Readers should be able to find each piece, and where the peer notices live, without searching.

The comment above `bridge_callbacks()` says the bridge's callbacks live in broker_bridge.h and engine_errors.h. The callbacks now sit under bridge/callbacks.h, so that reference needs to follow them. The engine_errors.h half still holds. The error callback probably still calls `engine_error_text` to turn a code into error and detail texts. It now does so once and passes both texts to `errorlog_message`, which no longer includes engine_errors.h itself. I keep that reference and fix only the stale path.

The header's top comment explains threading and event records, but it does not map the object's parts to files. I am adding a short per-file description in the same prose style as the rest of that comment. It covers the object and engine start, the message and access commands, argument parsing, the publish-count reset, the extension threads and the callback table. It also says that the peer notices are in cluster/cluster_notices.h. This is a comment-only edit, so nothing compiles differently and no test is needed for this file. I still need to check each listed filename against the folder so the map stays accurate.